The action library has no way to swing a node around itself the way the classic orbit camera does. Ports that call `OrbitCamera::create(duration, radius, deltaRadius, angleZ, deltaAngleZ, angleX, deltaAngleX)` cannot be moved over, and the effect cannot be reproduced from the existing transform actions. Add that action so it orbits a spherical eye around the target and keeps the final transform after it stops. NaN parameters should mean "take this from the current eye". `setEye`/`getEye` should work even before the action runs, and reversing it should give a time-reversed copy.

There is probably no camera-style action yet, so I need a base that keeps an eye, center and up vector for its target. On update it writes a look-at transform into the node's additional transform, so `getNodeToParentTransform` reflects it. The orbit action sits on top. For each step it interpolates the radius, the z angle and the x angle, converts them to spherical coordinates and sets the eye. The expected numbers follow the established behaviour: the radius is scaled by `FLT_EPSILON`. That is why a radius of 1 with angleZ 0 gives an eye z of about `FLT_EPSILON` at t=0, and a 180 degree delta gives about `-FLT_EPSILON` at t=1. I keep that scaling rather than inventing a unit radius, so ported scenes behave the same.

The NaN edge case matters. In `startWithTarget`, any NaN among radius, angleZ or angleX is replaced by the value worked out from the current eye. With the default eye this keeps the z component near epsilon and x at zero. `stop` must leave the last additional transform in place. If it reset the transform, the half turn would be lost and m[0] would no longer be -1. `setEye` on an action that was never started just stores the vector and must not touch any node. `reverse` can return a `ReverseTime` wrapping a clone instead of a hand-written inverse.

Besides the new header and source, the build list probably needs the files added. The test should pin down the eye at both ends of the orbit, the x-to-minus-x flip after stop, the NaN fallback, stored eyes on an unstarted action, the type that `reverse` returns, and that an untouched node keeps identity.